If a multiplication or division is still waiting and the user presses ST, T, MST or MT, the number typed for it never reaches the tape. The tape then does not match what was keyed, and a replay cannot rebuild the calculation. Separately, when "=" is refused, a "% key" or "MR key pressed" note written for the dropped entry stays pending and ends up on the next line, where a replay treats it as a real % or MR. The tape needs to record every number typed and no notes for entries that were dropped.

Today `performOperation` handles SubTotal, Total, MemorySubTotal and MemoryTotal directly. It never looks at whether `m_lastOp` is a pending X or /. These keys print a register, not the entry, so the operand typed for the product and the product's result never get lines of their own. I want these four keys to first close the pending operation exactly as "=" would. The simplest way is to call `performOperation(op::Equals, " ", " ")` at the top. That reuses the existing "=" line printing, flags and refusal paths instead of copying them. If "=" refuses (nothing typed, division by zero), `m_lastOp` is still X or /. In that case the register key should do nothing, since it has no result to work from, so I return. The check runs before `readDisplays` and the rest, so the nested call sees a clean state.

The second problem is in the "=" refusal branch, the one that shows the information box about "=" only being for multiplication or division results. The entry is thrown away, but a pending % or MR comment survives and attaches to whatever line comes next. I'll drop it there. Dropping the text alone is not enough, because % and MR also change `m_lastValue`, `m_repeatValue` and the negated-repeat state. So the note has to be started through a helper that saves those values when a note first begins, and a matching drop restores them. That means `onPercent` (and MR, in its own file) stops setting `m_pendingComment` directly and goes through the helper. The helper keeps the 40-character cut.

Tests should pin down the following. Typing X 5 then T prints an "=" line before the total, and a replay reproduces the tape. X then T with no entry, or / 0 then T, leaves the tape unchanged. A % or MR followed by a refused "=" and then + leaves no note on the + line, and the entry and repeat values come back.